The test that checks the page built from a word list is exactly the converted text no longer matches the view. "Bøjede former" (inflected forms) is now on for a new user, so the page also marks inflected forms. The test's expected page should be built the same way, so the test still pins down that nothing else, such as a notice, is added.

Today WithAListThePageIsTheConvertedTextAlone builds its expected HTML with parts::TTextUtils::ConvertToHtml(kText, trie, true) and no base-forms dictionary. The view, however, converts with the Danish base-forms dictionary when InflectedForms is set. In the main window that setting is on unless the user has switched it off, and the test starts like a new user with no settings. So the expected page is probably missing the inflected-form links that the real page carries, and the comparison fails for a reason that has nothing to do with the notice the test is about.

I will fetch TBaseFormsDictionary::Get() and assert that it is not null, so a missing hunspell-da fails the test clearly instead of crashing on a dereference. Then I pass *baseForms to the four-argument ConvertToHtml. I could drop the comparison to a looser check, but an exact match is the point of the test. The comment should say the box is on, as for a new user. I also need the BaseFormsDictionary header.